The four-lane float type in the DSP code can only do arithmetic, loads and stores. The envelope and cluster-control code is being moved to run four clusters at a time. That code needs per-lane branching (comparisons, lane masks, choosing between two values by mask, asking whether any lane is set) and a fused multiply-add that gives the same result as std::fma in each lane. Without these, the vector paths cannot reproduce the scalar smoothing, diode and envelope logic bit for bit. The additions must work both with SSE and in the plain-array fallback.

Today Float4 wraps an __m128 when SSE is available and a float[4] otherwise. It offers broadcast, load/store, arithmetic and a truncating store, but nothing that yields a per-lane condition. The vectorised SmoothTowards, DiodeRowReading, DiodeModel and AdsrEnvelope::TickLanes that I'm writing all need one. They must find which breakpoints vc has passed, detect when a step has stalled, and pick the attack peak or the charged value. They also need to skip a stage's work when no lane is in it. Scalar loops over stored arrays would defeat the point, so the type itself needs masks.

I'm following the SSE convention for masks: a lane is all ones where the condition holds and zero otherwise, stored as a float. On the SSE side this maps straight onto _mm_cmpge_ps, _mm_cmpgt_ps, _mm_cmple_ps, _mm_cmpeq_ps and _mm_cmpneq_ps. Lane-wise and/or map onto _mm_and_ps and _mm_or_ps, and MaskBits maps onto _mm_movemask_ps. Select is the classic and/andnot/or blend. I'm not adding operator<, since nothing needs it yet. The fallback has to produce the same bit patterns, so MaskOf uses std::bit_cast to make 0xFFFFFFFF or 0, and IsSet tests the bits, not the float value. An all-ones float is a NaN, so comparing it as a number would be wrong. The fallback's and/or go through IsSet rather than raw bit ops on floats. That is fine as long as masks only ever come from comparisons. Select and MaskBits there are simple loops.

NaN needs care. The ordered comparisons are false when either operand is NaN, while != is true. _mm_cmpneq_ps is the unordered not-equal, which matches C++ x != y. I'll note that beside the operator, because the stuck test in SmoothTowards depends on current != target behaving like the scalar version.

For Fma, the scalar SmoothTowards and the envelope code are meant to match the vector lanes exactly. So the vector version must round once, as std::fma does. With __FMA__ defined I use _mm_fmadd_ps, which also needs <immintrin.h>. Otherwise I store the three operands, call std::fma per lane and load the result. That fallback is slow, but it is exact, and a mul-then-add would round twice and drift from the scalar path. Since Fma is written once outside the SSE/array split, the store/load route covers both layouts. This adds <cmath> and <bit> as includes, and std::bit_cast needs C++20, which the build should already use. That still needs a check.

Other code uses these straight away: the Float4 overloads of SmoothTowards and DiodeModel, the envelope term cache and TickLanes, and RunClusterBank, which builds lane masks itself with bit_cast. None of that changes the scalar code paths.

Tests should pin each comparison against the scalar operator on ordinary values, on equal values, and with NaN in either operand, checking != in particular. They should check Select on mixed masks, and check that MaskBits puts lane l in bit l. Fma should match std::fma bit for bit on inputs where a plain multiply-add would round differently. All of this should hold in both an SSE build and a fallback build, ideally including an SSE build without FMA support.